During the library installation, the window's controls flicker: each long step disables every input control and re-enables it afterwards, so during the questions between steps the Install button and the rest are briefly enabled, then disabled again. Each change repaints the controls while the window should stay responsive. From the file listing to the end of the installation, the input controls should stay disabled throughout and come back as they were only at the very end.

Today Form::runWork does everything in one place. It collects every control that takes input (everything but Label, GroupBox and Picture) together with its current enabled state, sets working_, and disables them. A scopeExit restores both the flag and each control's state however the work ends. Because the disabling is tied to a single runWork call, a task made of several works with message boxes in between gets enabled and disabled again at each boundary. I am pulling the disable/restore part out into a non-copyable RAII holder, Form::InputHold, so a caller can keep it alive across several works and questions. runWork now simply holds one for its own duration and keeps the scopeExit only for working_.

Nesting works naturally. An inner hold records the already-disabled state and restores "disabled", and the outer hold later restores the real state. installLibrary emplaces an optional hold just before the listing work, so the hold lasts to the end of the function. Control views should also skip EnableWindow when nothing changes, so the inner hold causes no repaint. A test should record btInstall.enabled() at each message box, expect false every time, and expect it enabled again once the installation ends.